A Cookie value the caller puts in a request's headers currently goes out on every hop of a followed redirect, including hops to hosts the caller never addressed. It should reach only where the exchange starts, while cookies curl holds itself (a session's, a redirect's) still go along on every hop.

Today install_headers takes the Cookie entry out of the RequestHeaders and sets it with CURLOPT_COOKIE on the easy handle. That merges it with curl's own cookie engine into one Cookie line, which I want to keep. The problem is that the option stays on the handle, and with CURLOPT_FOLLOWLOCATION curl follows redirects internally and sends it on each one. No curl option I know of limits a CURLOPT_COOKIE value to the first host. Moving the value into the CURLOPT_HTTPHEADER list would split it from curl's cookies into a second line, and it would probably still repeat on redirects. So redirect following has to move into CurlTransfer, where perform(follow) handles each step itself. The transfer then keeps the caller's cookie through set_caller_cookie and decides per step whether to attach it.

install_headers therefore takes a CurlTransfer& instead of a CURL*. The header only needs a forward declaration, and the list still goes on transfer.easy(). Both web_request and raw_web_request must pass the transfer and call perform(!o.no_redirect) instead of setting FOLLOWLOCATION and MAXREDIRS. Since each step becomes its own request, their timeouts move to set_step_limit. Tests should pin four things. The first request carries the caller's cookie and curl's cookies in one line. A redirect to another host drops the caller's cookie but keeps curl's. An empty caller Cookie is still handled as before. What happens on a redirect back to the starting host needs to be decided, then tested.